The pool allocator's free and allocate paths are being reworked so that small blocks find their header from a fixed, plain header size. Nothing checks what happens when the process keeps call stacks and every header is larger. In that mode, a free must accept only a real payload address. An address that would be a payload only under a plain header, a second free of the same block, or any size class must be refused without changing any count. Add a regression test that guarantees this.

I am moving the small-block paths to a compile-time header size, `plainHeaderSize`, so that finding a header waits for no load. A single gate, `shortWayClasses`, replaces `plainAllocation`. It is set to `memPoolClassCount` only when location tracking is off and no report runs, and to 0 otherwise. Free links also change. They become slot offsets, with the block area's end as the list terminator, and `pageOfSlotIn` now asks the page whether an offset starts a handed-out slot. The danger is the tracked mode. If any path still assumes the plain header, then a pointer eight bytes past a live slot's header start looks like a valid payload, even though the real payload starts 136 bytes in.

The test has to run with `MZMEMTRACK_LOCATION` set, because the header size is settled once per process. So I run it in a fresh threadsafe death-test child and report the result through its exit code. After taking one block, it confirms that `memPoolHeaderSize()` is 136. Then, for every element size from 8 to 2048 in steps of 8, it allocates until two blocks sit next to each other in one page, one stride apart. This keeps every word that a refused free might read addressable. It frees `upper - 136 + sizeof(memPoolBlockHeaderS)`, which is exactly where a plain-header payload would begin for the slot that holds `upper`. The outstanding count, the page's `used` and the block's page must all stay unchanged.

Last, a double free of a 24-byte block must leave the count alone and report a block size of 0. Each failure mode gets its own distinct exit code. The checker's `linksToSlot` and `isValidPage` also need to follow the new link encoding.